The general and medical trial-balance loaders each carry their own copy of the same machinery. Each has its own bounds-checked row access and overflow message, its own order-key setting, and its own loop that reads item rows and skips "9900". Each also has its own transaction wrapper with identical error reporting, and its own statement-formula figure helpers. The general totals pass also inlines the member-summing logic. These copies have to be kept in step by hand. I want a single shared implementation that both layouts use, with no change to what users see: the same figures, messages and rollback behaviour.

Right now the general loader class keeps references to the row and order tables and their last indices. Its Row accessor throws ETrialBalanceOverflow with a formatted "決算書項目の数が集計できる上限（%d項目）を超えています。" message when an index falls outside either table. It has a SetOrder that validates and writes a TQSORT, and LoadItems walks the stored-procedure result, skipping GROUPM1 "9900" rows and filling consecutive rows from kGeneralFirstAccountRow on. The medical loader has the same members almost word for word; only the first-row constant, the withGroupM3 flag passed to ReadItemRow and the general loop's tegata and kojin steps differ. LoadTrialBalanceGeneral checks the table sizes and runs the loader inside DM().IBTransactionDATSS. It then catches EFbError, ECp932Error and the overflow, rolling back and reporting each one, and rethrows anything else. The medical entry point probably does the same and needs a look.

The duplication is the problem. Any fix to the overflow capacity arithmetic, the "9900" rule or the transaction handling would have to be made twice. My plan is to move the tables and their accessors into a small base class, TBalanceTables, in trial_balance_detail. It takes the layout's first account row as a constructor argument, so the capacity in the overflow message stays min(lastRow, lastOrder) − firstAccountRow + 1. Both loaders inherit it privately. A ReadItems method on that base owns the read loop and calls a callback for each stored row.

I pass a callback instead of returning the rows and post-processing afterwards. The general loader needs two things inside the loop. It records the indices of the three tegata accounts by KCODE as they go by. For kojin data it calls MoveKojinDisplayCode. The ordering matters: the order key has to be computed from the display code the data delivers, before MoveKojinDisplayCode rewrites it. So ReadItems sets the order key first and only then hands the row to the callback. I'll leave a comment saying why. The medical loader passes an empty callback.

The transaction wrapper becomes LoadUnderSnapshot, which takes a function from query to last row. The out_of_range check stays ahead of the transaction, and the catch clauses stay as they are. The query is still destroyed before Commit. The figure helpers move into the shared file too: TFigures, Of, +, −, Put and PutProfit. The general and medical versions differed only in whether comparison is carried. I need to check that the medical formulas still give the same results now that comparison is part of the struct. It gets carried through, and the medical code probably never reads it. The summing in CalcBalanceTotalsGeneral becomes AddMember with a withComparison flag, true for the general layout. That keeps the increment of memberCount and the sums of debitSum and creditSum. It also keeps copying TAISHAKU and adding or subtracting start, closing and comparison according to MemberSign.

Edge cases to keep exact. The "9900" skip must not consume an index. An overflow has to throw before ReadItemRow touches memory. With an empty result set the function must still return firstAccountRow − 1. Once the code moves out, the algorithm and cstdio includes drop from this file. The shared file needs ErrorReport.h for ReportFbErrorDetail, and the header needs functional.

Tests should pin down several things. Loading more items than the tables hold must yield std::nullopt, with the overflow message naming the right capacity for each layout. A "9900" row must be skipped without leaving a gap. Kojin rows must keep their pre-move order key. The tegata indices must be captured. Group totals must come out the same as before, including the comparison column for the general layout.